Every widget test file builds its own QApplication through an identical hand-written App() function. Several of them also carry private copies of the screenshot and retype helpers. The copies can drift apart, each needs separate upkeep, and each new UI test has to paste the boilerplate again. One shared setup for all widget tests is wanted.

In this tree-tools test, App() keeps a static argc, a static name buffer "tools_treetools_test" and an argv array, and makes a QApplication with new that is never deleted. The tree menus, display-props dialog, foundation UI, energy-opt dialog and tools dialog tests hold the same body with a different name. The value-tool and channel-tool dialog tests also copy Screenshot, which writes to $ZUN_SCREENS_DIR, falling back to "screens". They copy Retype as well. I am moving all of this into one inline header under zun::test. There, UiApp() makes the application on first use and never destroys it, because Qt's globals are already gone when static destructors run.

I am keeping App() in each file as a thin forwarder. That way the call sites stay the same and the change is small. The only visible difference is that the application name becomes a single shared one. I don't expect any test to depend on the per-file name, but that still needs a look. While I'm in this file I'll also split the long SetDataFromTheMenu loop so the check sits on its own line. The existing tests should pass unchanged.